The screen tests for the deduction and income screens each build their own throwaway declaration, with inspection code "7701" and the income flags, save it to a temporary file, start the window and then walk down to the sub-screen by hand with dynamic_casts. That is the same boilerplate copied across several fixtures. The property deduction tests also set object, ownership, number and taxpayer kinds as bare integers (2, 1, 4, 5), which say nothing about what they mean. The setup should live in one place, and the property values should read as named kinds so the tests are clear and consistent with the other suites.

Today the property deduction fixture builds its declaration by hand. It creates an mTDeclaration, sets InspectionCode to "7701", calls SetIncomeFlags(kIncomeRussia) and then fills PropertyDeductions. Open saves the document to files.path() plus "/property.tv7" and calls Start({file}, false). Reopen clicks the Deduction screen button and then fbConstruction. It casts the current screen to TfrFrameDeductData and its current sub-screen to TfrMultyConstructionDeduct, with EXPECT_NE checks in between. The social, standard, thirteen-percent and person fixtures repeat the same pattern almost word for word. Each one differs only in file name, button and target type.

The fix is to use shared helpers on MainWindowTest instead of copying the code again. ScreenDeclaration gives the minimal declaration that gets past the initial data screen. OpenDeclaration saves the document under a given name and starts the window. ShowScreen<T> clicks a screen button, and optionally a tab button, then returns the typed screen. Here Declaration starts from ScreenDeclaration() and sets Granted and the objects. Open becomes OpenDeclaration(doc, "property.tv7") followed by Reopen. Reopen becomes ShowScreen<TfrMultyConstructionDeduct>(ScreenId::Deduction, "fbConstruction").

I keep Open and Reopen as thin fixture wrappers instead of calling the helpers straight from every test. Tests call Reopen after Leave to check what got saved, so the names carry meaning in the test bodies. Leave stays as it is.

There is one behaviour detail to keep. The old Reopen only used EXPECT_NE, then dereferenced the pointer anyway. The social fixture guarded the container cast with a ternary before casting the sub-screen. The shared helper should check the container before it touches the sub-screen and should report which step failed. That needs a look when I write or review ShowScreen, because I don't want to lose failure messages like "the property tab is not shown".

The second part is the property kinds. mTConstructionDeductObj now takes scoped values: PropertyObjectKind, PropertyOwnership, PropertyNumberKind and PropertyTaxpayerSign. The Object builder therefore sets Flat, Individual, Cadastral and Owner in place of 2, 1, 1 and 1. The land row in ObjectRowsShowKindNumberAndAddress uses LandForHousing and NoNumber in place of 5 and 4. The expectations in ObjectDialogFollowsTheAcquisitionAndTheDates compare against Flat, Individual and NoNumber. I have to make sure each enumerator maps to the same stored value as the old integer, or these tests would quietly change what they check. The other suites need matching edits: PersonalDeductionCode and ChildDeductionStatus in the standard tests, and DeclarationForm in the person and thirteen-percent tests. ScreenDeclaration has to accept both income flags and a form, because the person test picks kIncomeBusiness for form 4 and kIncomeRussia otherwise.

No new test cases are needed. The existing suites are the check. The row display test must still show the kind, number and address for the flat and the land plot. The dialog test must still record a flat, individual ownership and no number for an investment purchase. Reopen must still land on the property tab after Leave. If all of these pass unchanged apart from the spelling of values, the refactor has kept behaviour intact.